When the import asks whether to print the check code and the user says yes, the dialog for choosing where the report goes is an Open dialog. Its button reads as opening a file, it gives no hint of what is being saved, and it does not ask before an existing file is replaced. Also, if no program can be started to show the finished report, nothing tells the user, so the report seems to have vanished. The report should be chosen with a proper save dialog that says what it saves, and a failed viewer should be followed by a message giving the report's path.

Today `FrmImport::PrintCheckCode` asks `st.windowing().ShowOpen` for a path, offering the view's name without its first four characters plus ".txt" and the text-file filter. The test pins this as an "open [...] Form.txt" entry. After writing, it asks "Check code written to … View new file?" with OK/Cancel and, on OK, starts a viewer. With `VISUAL` and `EDITOR` unset that viewer is `xdg-open`. If that start fails, nothing follows, so a user on a machine without a desktop opener sees nothing.

I'll switch to `ShowSave`, the file dialog the Browse buttons already use for files to be written. Its button saves and it confirms replacing a file, and it carries a title, "Save the Check Code Report:". Adding a flag to `ShowOpen` would be the other option the code suggests, but the save dialog already exists and does this properly. For the failed viewer I want an OK message saying no program could be started, with the path as the message box's detail text. That is why `MsgBox` gains a fourth argument, shown by the Qt layer as informative text, and every existing caller has to pass one. The scripted windowing records the detail after a "|" separator, so the expected line ends "It was written to: | " plus the report path.

The scripted layer needs a way to say whether started programs succeed. The test should run the whole flow twice on a fresh `ScriptedWindowing`, once where programs start and once where they don't. Each run reassigns `view.module->host.windowing` so no answers or shown entries leak between runs. The failing run needs one more queued OK answer for the new message. The start attempt is still recorded as "start xdg-open <path>" in both runs, because the attempt happens either way. Only the failing run adds a seventh entry, so the expected count is 6 or 7.

The test should pin the save dialog's exact text, the unchanged OKCancel question, the start line, and the failure message. It should also check that the report file exists and contains "GOTO NAME" in both runs, which shows the report is written whether or not a viewer starts. It should assert that `ScriptErrors()` is empty, so that a queued answer nobody consumes, or a dialog nobody scripted, fails the test rather than passing quietly.